Opening and writing files through the classic buffer file does more system work than it needs. Every open first looks up each path component ignoring case, even when the name exists exactly as written, which is the usual case. The file's size is asked again after the open. A large write that follows small buffered ones costs a flush and then a second write. The wanted behaviour is unchanged: names still match ignoring case, sizes above the limit are still refused, and bytes still reach the file in order. It should take fewer lookups and fewer system calls.

Right now Open converts the engine path with platform::ResolveHostPath, which probably converts the path and also matches its names ignoring case in one step, before any open is tried. After that it calls m_File.Size() once to check the 4 GB limit and again to set m_ReadSize. Write, when bytes would overflow the buffer, calls Flush first and then, for n >= m_BufferSize, a separate m_File.Write. So the common cases pay for a case-insensitive walk that finds the name as written, for extra size queries, and for two writes where one would do.

I'll split conversion from lookup: platform::ToHostPath only converts, and the case-insensitive search runs only where it can matter. How it runs depends on the open. A read tries the name as written first, and only after a failure runs ResolveHostNames. If the search returns the same string, I return the first error instead of opening again. A write in place has to search before it opens, because opening with create would otherwise make a new file under the written name beside an existing one with different case. The replacing write gets the search inside OpenReplacing through its new findNames argument, since that path already looks at the target (following links) and can search only when the target is missing. For the size I use SizeAtOpen, which the file object records once at OpenRead/OpenWrite, so both the limit check and m_ReadSize come from that single query.

For Write, I test n >= m_BufferSize before the overflow check. That way a large write sends the pending buffered bytes and the new data through WriteGathered together, in order. m_BufferEnd is reset before the call, and the count returned to the caller is only the new data's share: put minus pending when put exceeds pending, otherwise 0. If an error hits partway through the pending bytes, those bytes are gone from the buffer. This matches Flush failing, and the file's first error stays until Close. Writes smaller than the buffer still go through Flush and the buffer as before.

Tests should pin down several things. A read of a name that differs only in case still opens, and a missing name still fails. A write in place to an existing file of different case overwrites that file instead of creating a second one. A replacing write to such a name replaces the existing file. Small writes followed by one larger than the buffer produce the bytes in order, and the right count is returned. Files over the size limit are still refused.